The bundled demo has pictures, texts and a sequence, but no sound, so nothing in it exercises audio playback. I want a Sound section in the demo menu, with buttons to play, pause and trigger a few short effects such as a chime, a bell and a drum. Like the pictures, the sounds should be computed rather than shipped as binary sources, so the demo stays fully generated.

The art generator now paints backgrounds, panels, tiles and a button in three faces (normal, hover, pressed) for each entry of a fixed name/label table, and returns 1 if any write failed. A sound section needs its own menu button plus the in-section controls Play, Pause, Chime, Bell and Drum. These all go in the same table, so they get the same three faces for free. I put "sound" after "sequence" so the menu order matches the new layout. Adding a menu entry shifts the buttons below it. The tour test's click positions move to a 48-pixel spacing starting at y 150, About and Quit move down, and the frames shift later.

The synthesis belongs in its own unit, declared in Sounds.h, and not inside the painting code. WriteAll only adds the failures it reports to its own count, so a failed WAV write still makes the tool exit 1. The demo now has a variable set of files, so the tests link every regular file with an extension from the built demo folder, skipping .cmake, instead of a fixed three-name list. The script and the build rules that list outputs probably also need updating. The tour test should check that the Sound section is entered, that Play and Chime are clicked, and that the recorded --audio-out stream has a nonzero peak over the frames after those clicks.